The preset helpers that convert pixel sizes into 64-pixel units and that generate an output and save the first result are private to this one source file. Tests and other code in the library cannot reach them. The unit conversion matters most: it must round toward negative infinity, not toward zero. Today that can only be checked indirectly, through the full generation calls. I want these helpers reachable from outside the file under a clearly named scope, with the behaviour of the public preset functions unchanged.

Right now `pixels_to_units` and `generate_and_save_first` sit in an anonymous namespace inside `tempera`. That gives them internal linkage, so nothing outside this translation unit can call them. `pixels_to_units` carries a subtle contract, and its comment spells it out: C++ division truncates toward zero, which would turn -1 into 0, so the helper rounds toward negative infinity instead. I want a test to exercise that rule directly rather than through `wan_i2v_lightning_config` and a client.

I will turn the anonymous namespace into a named one, `tempera::presets`, instead of moving the helpers into `tempera` itself. A named sub-namespace keeps them apart from the public preset API, so they read as helpers and are less likely to clash with other functions in `tempera`. The public functions stay where they are. `wan_i2v_lightning_config`, `edit_character_image` and `generate_video_clip` live outside the new namespace, so their calls must be qualified as `presets::pixels_to_units` and `presets::generate_and_save_first`. The longer names push a few argument lists past the line width, and I will reflow those.

Giving the helpers external linkage means they probably need declarations in a header that tests can include. Otherwise builds with missing-declaration warnings may complain, and tests would have to redeclare them by hand. Where that header should live still needs a look. A test should pin `pixels_to_units` on exact multiples of 64, on values just under and over them, on zero, and on negative inputs, where -1 must not become 0. A separate check should confirm that the public preset configs still produce the same start width and height as before.